Writing a number's text means rounding every value to 15 significant digits, even though most numbers in a workbook are whole numbers, amounts or measurements with a few decimal places. I want those common values to take a cheaper route, with output identical to today's. The results must not drift, so the tests need to go well beyond a handful of fixed cases. They should check large randomized sets: short decimals of both signs must come out exactly as typed, and every other value must keep the 15-digit behaviour.

Right now numberText returns "#NUM!" for non-finite values and "0" for zero. Every other value goes through toDecimal, then chooses fixed or scientific form from the exponent and the last decimal place. The tests cover a parameterized list of cases and the non-finite values. That is too narrow to trust a second route that only some values take. A mismatch between the short route and the general rule would show up only for particular digit patterns.

The fast route recovers m / 10^k for the smallest k up to nine places, with m below 10^14, and writes m's digits directly. The test for that route draws digits below 10^13, or below 10^5 on alternate iterations so that small values get covered too. It uses zero to nine places and makes every third value negative, skipping zero. The expected text is std::to_chars in fixed format, which gives the shortest fixed form that reads back as the value. That is exactly the claim in the comment on the new route. I use ASSERT_EQ with the digits and places in the message, so a failure stops at the first case and names it.

The second test covers everything else. It takes random 53-bit mantissas scaled by powers of two from -40 to 39. Values that large stay below 10^12, so trailing zeros in the integer part cannot inflate the digit count. I count significant digits before any 'E', skipping leading zeros and non-digits, and require at most 15. strtod of the text must also be within 5.1e-15 of the value, relative. That is half a unit of the fifteenth digit plus a little slack. Both tests use fixed seeds so that failures reproduce. They need charconv, cmath, cstdlib, random and string.